The update question puts the service's information text into a message box just as it arrives. A huge or many-line text makes the box take far too long to lay out. The question should show only a bounded, readable piece of the information, clearly marked when it is cut, and still end with the usual closing question.

Today UpdateQuestion turns the literal "\n" sequences and <br>/<BR> into line breaks. It then appends the note that the program will close and the question about installing, without limiting the length. The service speaks plain http, so the reply can be arbitrarily large. The dialog lays out whatever it gets, and megabytes of text make it hang. I will cap the text at kMaxInformationChars characters and kMaxInformationLines lines. Both limits go in the header beside the declaration, so tests can use them. If anything is dropped, an ellipsis marks the cut.

I count lines by walking the newlines with indexOf and stop once the position passes the character limit, so the scan stays bounded. When a newline would open one line too many, the text ends at that newline. The replacements still run first, so breaks from <br> count too. Text at or under both limits must come back unchanged, with no ellipsis. Tests should cover the character cap, the line cap, and the untouched short case, and should check that the closing question always follows.